Running an order export can add names to the unmatched-item list, but that list is not written to its file right away. The next tick clears any list whose file is missing, so those names are lost. The export should keep what it finds.

Right now orderExport closes the main connection, reconnects to HQX, sets the zip name and calls GenPOFile. GenPOFile probably reports item names it cannot match into ItemErr(). Nothing saves the list after that. The next tick clears the list when its file is missing, so a fresh list that was never written disappears before anyone sees it. I will note how many rows ItemErr() has before GenPOFile. Afterwards I call SaveItemErr only when the count has grown. That way an export with no new names does not rewrite the file.

Comparing counts assumes the export only ever adds rows and never removes them. I think that holds, but it is worth checking. Saving on every call would be simpler, but it rewrites the file for nothing. I also need to include the itemcodes header. A test should run an export that adds a name and then check that the file exists and holds that name.